EDS and the other vessel sources pass string literals such as "Fairing" and "Adapter" straight to host API calls that probably take a writable char*. A strict, conforming compiler mode rejects this, so the build should pass there without changing what is read.

Today EDS::clbkSetClassCaps hands the literals "Fairing" and "Adapter" to oapiReadItem_int and oapiReadItem_string. Those parameters are probably plain char*, and a string literal is const char, so the implicit conversion only builds in permissive mode. The same pattern appears across the project: config keys, scenario keys and texture names. The scenario writers also pass .c_str(), which is const too. Casting at each call would scatter const_casts everywhere. So I'd rather add one small wrapper, HostText, in its own header. It holds the text and yields a char* for the host. I include that header here, wrap both keys, and do the same at the other call sites.

Behaviour must not change. The keys stay spelled exactly as before, fairingType still falls back to 0 when "Fairing" is absent, and the 512-byte adapter buffer and the hasAdapter and adapterMeshName logic stay as they are. A test should build the project under strict conformance. It should also check that a config with both items sets fairingType and appends the adapter name to kAdapterFolder, and that a config without them leaves the defaults.